The search operator captions (Iniciado, Finalizado, Contendo and the comparison list) live in a bare top-level namespace. Every other shared search helper is moving into the framework namespace. These should move there too, so global names stay clean and all references are consistent.

Today OperadoresPesquisa is a top-level namespace in this header. It holds the three Portuguese captions, which are marked with QT_TRANSLATE_NOOP under the context "OperadoresPesquisa", and the Comparacoes list. Elsewhere, ClausulasSQL is being referenced as framework::ClausulasSQL, and criaBotao and Glifo are being qualified with framework::. That leaves this namespace as a global-scope odd one out. I could add a using-declaration or a namespace alias to keep the old name working. That would leave two spellings in circulation, so I'd rather nest it directly as framework::OperadoresPesquisa.

The translation context string stays "OperadoresPesquisa". The nesting changes only the C++ name, so existing translations still match. Every user has to be requalified: the operator lists passed to TF_PesquisaPorCampo in TF_PesquisaGlobal5, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report, plus the checks against Contendo, Iniciado and Finalizado in TF_PesquisaPorCampo::Predicado. I should search for any other unqualified uses. A test should confirm that Predicado still produces the LIKE patterns for Contendo, Iniciado and Finalizado, and that the operator lists keep their order.